When a DELETE LOGICALDRIVE command names the same logical device twice, the first deletion succeeds and the repeat is reported as "Logical device 0 does not exist." on the error stream. The command still completes successfully, so that notice belongs in the normal output, between the deletion line and the final "Command completed successfully." message, so the transcript reads in order.

Today the test for a number given twice expects the error stream to end with "Logical device 0 does not exist.\n" and to lack "maximum number". Yet the run exits with 0 and counts as completed. A skipped repeat is therefore a notice, not a failure. Sending it to stderr separates it from the "Deleting: logical device 0 ("Data")" line it follows, and anyone reading the combined output can see the two out of order. I want the notice written to standard output, in sequence with the deletion report. I prefer this to keeping stderr and only adjusting wording, because the exit code already signals success.

The test should then require that the output end exactly with the deletion line, the not-exist line, a blank line and "Command completed successfully.\n". It also moves the "maximum number" check from the error stream to the output. The existing checks for exit code 0, completion, and "No logical devices configured" from GETCONFIG stay as they are. The code that prints the not-exist message has to write to the output stream. Other tests that expect that message on stderr probably need a look too.